Today every map window shares a single global pop-up menu, and chart windows share one too. Global widgets have to be torn down on a post-routine before the application object goes. Each window should instead own its right-click menu, so the menu's lifetime follows the window's. The GUI code should also sit in its own namespace.

Right now TMapWindow::contextMenuEvent calls tGraphMapPopUp::Instance(), a process-wide singleton. The charts do the same with tGraphPopUp::Instance(). Those singletons live as globals, and DeletePopUps is registered with qAddPostRoutine only so the widgets die before QApplication does. That is fragile, and it lets a window outlive or share its menu in ways that are hard to test. The menus are also moving into their own header, PopUpMenus.h, which is where the map window's menu type now comes from.

I'll have the map window create its menu lazily through a PopUp() accessor, as a child, the same way tGraphicChart::PopUp does with fPopUp. contextMenuEvent then just calls PopUp().PopupFor. I'm wrapping the file in stravex::gui to match the other GUI files. The map test switches from the Instance() calls to plain.PopUp(). It should still pin that the third transparency item gives an AlphaBlendValue of 204. Whether the header declares PopUp() and its member still needs a look.